Callers outside the game engine cannot tell whether a published script handler with a given name exists. Today they can only try ExecMethod and see whether it returns false, which also runs the handler. The engine also needs a clean way to reset its interface windows. A side-effect-free existence check is wanted.

Today ExecMethod(name) both looks up and runs a handler, and returns false only when no handler has that name. Anyone who wants to know whether, say, a script hook is available has to call it, which fires the handler as a side effect. Since handlers_ is already a keyed container, the simplest fix is a const inline query, HasHandler, that just counts the name. I prefer this over exposing handlers_ itself or adding a "dry run" flag to ExecMethod, because it keeps the map private and leaves ExecMethod's behaviour untouched.

Separately, I'm declaring a private ResetWindows alongside LoadInterface and the other interface-loading helpers. It probably gathers window-clearing work that interface loading now does inline. Its body and call sites still need writing in the implementation file. A test should check that HasHandler is true for a published name and false for an unknown one, and that calling it never runs the handler.